When an extraction job is destroyed while texts are still being read on the reading threads, those reads can keep running after the job is gone. The job should not finish going away until every read it started has ended, so nothing outlives its owner.

Today ExtractionJob's destructor forgets the wakeup and sets the shared stop flag. A FileReading only puts lambdas on the pool, one for the whole text or one per piece. The lambdas hold the State by shared_ptr, but they also run the mode's reading code and the notify callback, and a task already running carries on until it next checks the flag. The destructor does not wait, so the job can be torn down while that work is still in flight. Blocking on the pool itself would also wait for other jobs' reads, and tracking FileReading objects misses tasks still running after the object is released. So I want a per-owner counter: a small class holding a mutex, a condition_variable and a running count.

Each task is counted when it is queued and marked ended after its read returns. waitForAll blocks until the count reaches zero. Setting the stop flag before waiting keeps the wait short. The job owns one counter and passes it to every FileReading. The parameter defaults to null and sits before pieceBytes, so callers that pass pieceBytes probably need a look. When null, the reading makes its own counter, so nothing is shared. A test should destroy a job mid-read and check that every task ended first, and that a counter with no tasks returns from waitForAll at once.